Event handlers on forms and controls cannot reliably reassign their own event while they are running. For example, an OnClose handler that sets the form's OnClose to a different handler, or clears it, can tear down the callable and its captured state mid-call, leading to crashes or garbage reads. Handlers should be able to change or clear any event property, including their own, during the call. The current invocation should finish normally and the new handler should take effect next time.

Today TForm fires its events by calling the member directly inside a Guarded lambda, as in FOnClose(this, action) or FOnCreate(this). TControl does the same for the mouse events, and Click calls FOnClick(this) with no guard at all. The object being invoked is the stored property itself. If the handler assigns to that same property, the callable that is executing is replaced underneath itself. Its captured state can be destroyed while its body is still using it. Delphi-style code does this kind of reassignment all the time, so I need to fix the invocation side rather than forbid the pattern.

My fix is to copy the handler into a local const before calling it, then invoke the copy. The executing callable then owns its own state regardless of what the handler does to the field. Many TForm events have the plain notify shape, taking only the sender: OnCreate, OnDestroy, OnShow and OnHide. For those I'll add a small helper that copies the handler and runs it guarded, so the call sites stay one line. OnClose, OnCloseQuery and the mouse events have different signatures and out-parameters, so I'll copy inline there. Click stays unguarded as before and only gains the copy. CloseQuery and both close paths, in ShowModal and Close, need the same treatment.

A test should install a handler that replaces or clears its own event and then touches its captured state. It should check that the call completes, that Close and ShowModal still honour the action the handler set, and that the replacement runs on the next firing.